Tests need a way to start the app as a returning user who has not yet seen the editing help. Without it, nothing covers a user whose settings hold everything except that flag, and that help is never exercised for such a user. All other returning-user settings should stay as they are.

Today returningUser() always writes the same settings. authorization.json allows camera and photos with value 3, and the settings have introductionShown and helpShownEdit set to true, plus modeHelpShown set to true for each mode kind from Normal through Fog. A test cannot ask for a returning user whose editing help is still unseen. It would have to write the whole settings file by hand and copy the list of mode kinds.

I will add a boolean parameter that defaults to true, so existing callers keep exactly the current settings. When it is false, helpShownEdit is left out of the JSON rather than written as false. That probably matches how a real user's file looks before the help has been shown, and it is safer if the app reads only the key's presence. Leaving the key out means the comma has to move: it goes in front of helpShownEdit, and the mode entries already bring their own leading commas. The comment needs the same update. A new test should call returningUser(false) and check that the editing help appears when editing starts, while the introduction and the access screen stay skipped.